FramePresenter repeats the same block of shown-picture bookkeeping in each full-screen present path. It also routes scaling through a private wrapper that only forwards to ScaleRgb32Rows. Tidy this up so each path updates the presenter's state one consistent way, with no change in behaviour.

Today PresentFullScreenView and PresentFullScreen each set the same fields by hand while holding m_lock: they move m_shown out, then set m_doubled, m_scaled, m_size, m_viewBegin and m_viewBytes, drop m_windowBack when switching into full screen, and set m_fullScreen. The two copies differ only in their values, and they can drift apart. The private scaleRows adds nothing beyond a comment and always passes the full row band 0..H to ScaleRgb32Rows. I fold the assignments into one private helper, showLocked. It is called under the lock, takes the new image and state, and returns the replaced image. That keeps the existing rule that the old picture is released only after the lock is let go.

I drop scaleRows and have scaleLocked and PresentFullScreen call ScaleRgb32Rows directly with 0 and the height. The m_windowBack reset must fire only when entering full screen from a window, so the helper guards it with fullScreen && !m_fullScreen. The remaining part of PresentFullScreen's bookkeeping, and probably any window present path, still needs a look so that it uses the same helper. A test should check that a full-screen present from window mode clears the spare buffer, that the view pointer and byte count are recorded or cleared as before, and that the scaled output is unchanged.